Backup and restore in the Backup window always run the database tool under the program's own database login. When that login is neither the server's administrator nor the database's owner, the backup fails. A restore needs the administrator, because it creates a database, so it fails for any other login. The user cannot supply other credentials. When the program's login cannot do the job, the window should ask for the administrator's login for that run only. The tool's output window should also appear above the Backup window, so the user sees the run.

Today both `BitBtnBackupClick` and `BitBtnRestoreClick` go through `inicia`. That function always hands `Executa` the environment from `CredenciaisGbak()`, which puts `FormBib->UsuarioBd` and `FormBib->SenhaBd` into `ISC_USER` and `ISC_PASSWORD`. Nothing looks at who that user is. A backup under an ordinary login, or any restore not done as SYSDBA, reaches the tool and ends in its error output, with no way for the user to try again as someone allowed to do it.

The cause is that the credentials are fixed, not chosen per operation. The two operations need different rights. A backup may be run by the server's administrator or by the database's owner. A restore creates a database, so I take only the administrator as enough. I'll express that as two public predicates, declared in the header beside `CredenciaisGbak`: one for backup, one for restore. Both buttons then pass their predicate to a private helper, `credenciaisDaExecucao`. It starts from `CredenciaisGbak()`, returns at once when the program's login is enough, and otherwise calls `PedeLoginAdministrador`. It overwrites the two variables only in the environment of this run, so the administrator's password goes nowhere else. When the user cancels, it returns false and the click handler stops before anything is prepared. For the backup, that means before the temporary file is created.

I considered running first and asking only after the tool fails. But that means reading error text, and for a backup it starts a file that is then removed. Deciding beforehand is simpler. For the owner check I read `MON$OWNER` from `MON$DATABASE` over the connection the program already holds in `DataModule1->IBDatabase1`, using `AbreConsulta`. Both it and the login dialog still need a look to confirm their exact signatures. If there is no data module or no connection, or if the query throws, I return true. The program's login is then tried, and the tool is left to say what is wrong. I'd rather do that than prompt for the administrator on a guess.

On edge cases, the administrator test trims the name and compares it with "SYSDBA" without regard to case. The owner test trims the owner in SQL and the user name in C++, and also ignores case. A login that is both SYSDBA and the owner short-circuits on the first test and never queries. For a restore, owning the database does not count.

`inicia` gains a credentials parameter before the optional `aoTerminar`, so the declaration in the header changes too. The backup call slots it in ahead of its lambda, and the restore call passes it last. The file needs includes for IBX, the data module, `RelatorioHtml` and the login dialog. Separately, the Backup window stays on top, so the output window can open behind it. I'll give `ultima_` `fsStayOnTop`, then show, raise and activate it before `Executa`.

Tests should pin down several things. A SYSDBA login in any case, with surrounding spaces, passes both predicates. An owner who is not SYSDBA passes the backup predicate and fails the restore one. With no connection, the backup predicate returns true. When the dialog is cancelled, neither button starts the tool and no in-progress file is left. When the dialog is accepted, the environment given to the tool carries the typed user and password while `FormBib` keeps its own. The output window should be visible and on top after either button runs.